A worker that posts a steady stream of updates which supersede one another, such as progress or the current row, makes the queued host keep every one of them until the next delivery. Only the newest of each kind is ever shown, so the queue grows for nothing on a busy run, and all the stale copies are freed on the receiving thread at delivery. I want at most one waiting update of each kind, with stale ones dropped as soon as they are superseded. Delivery order and what gets applied must stay exactly as they are now.

Today `post` appends every effect to `m_pending`, whatever its kind. `deliverPending` swaps the vector out and makes one pass to record, for each slot that `slotOf` reports, the index of the last effect. A second pass then applies every unslotted effect, plus only that last one per slot. The result is correct, but the superseded effects sit in the vector until delivery, so between two timer ticks it can grow with the number of updates. Their strings are also destroyed during delivery, on the thread doing the delivering.

I will move the deduplication into `post`. The header gets a four-entry `m_latest` array of optional effects, one per slot, beside `m_pending`. It also gets a counter `m_posted`, and every effect gets an `order` stamped under the lock. A slotted effect goes into its entry by `std::exchange`, and the displaced one lands in a local optional that is declared before the lock guard. That way it is destroyed after the lock is released, on the posting thread. I need to confirm that `slotOf` never returns 4 or more, since the entry is indexed directly.

In delivery I swap out both containers, gather the live latest entries, and sort them by `order`. I then merge them into the unslotted effects, which are already in posting order. Each latest effect is applied right before the first unslotted effect posted after it, and any left over are applied at the end. The order values are unique, so a strict less-than is enough. A test should interleave many slotted and unslotted posts before one delivery. It should check that only the last of each slot is applied, and at its posting position among the others.